The list of shipped data files leaves out the paint colours data file and the pictures used by the vehicle plate groups. Anything that depends on this list being complete would then miss them. Both should be listed alongside the other data files and pictures.

shippedFiles builds its list from names: the postal and locality code files, each entry in names::oblastCodes, and then pictures taken by walking the tables that windows use, such as countries::flagRows and organisationPreviewRows. The paint colours file and the plate group pictures are not in the list, so whatever relies on it being complete probably misses them. The vehicles window probably takes each group's picture from the plateGroups table.

I add names::paintColours next to the other data files. For the plate pictures I follow the rule the comment already sets: walk vehicles::plateGroups() and add group.picture, rather than copying the picture names here, so the list can't drift from the table. That means including the vehicles platecodes header. A test should check that every plateGroups picture and the paint colours name appear in shippedFiles(). Whether add() copes with a group that has an empty picture, or with two groups sharing one, still needs a look.